Two benchmark sources each carry an identical copy of the record layout used to bind master-file fields: strings, 48 amounts, kind, company, three extra numbers and four texts. The layout should be defined once so both benchmarks stay in sync and cannot quietly drift apart.

Right now this benchmark file and another one both define a MasterFields struct. It holds account, description, center and flag strings, a 48-element amounts array, kind and company numbers, three more numbers and four text strings. Its constructor pushes Field::str and Field::num bindings into a fields vector in a fixed order. read_records here builds on that field order. Any edit to one copy that is missed in the other would make the two benchmarks read different layouts, and nothing would catch the mismatch.

I'll move the struct unchanged into a shared bench/master_fields.h and include it from both files. Putting it in a header is the simplest choice because the benchmarks are separate translation units and probably separate binaries, so a shared library target would be overkill. The header has to pull in what the struct uses itself: array, string, vector, Number and Field. The build files still need a look so the new header is reachable from both targets. Behaviour should stay exactly the same. A check that the field count and order match the old definition is enough, and the existing benchmarks producing the same reads covers that.